When a pooled video channel falls behind, because a burst of key frames arrives or the machine is busy, it decodes all of its queued pictures back to back in one turn. Each picture replaces the previous one in the display's hand-over slot before a repaint can take it, so most of them are never seen, and the other channels wait meanwhile. A channel should hand over one picture per turn and let the other channels go in between. Its next picture should wait until the pane has been repainted, unless the display is clearly not keeping up. Stopping live video should still drain everything.

Today a channel on the shared turn pool keeps its turn while it has queued pictures. It decodes them one after another and publishes each to the display. The display keeps one slot per channel, so every picture overwrites the last before the user-interface thread repaints. The decode work is wasted and the other channels sit behind it. The display is never asked whether the previous picture was taken. The mailbox's Post just swaps the new picture in and marks it fresh.

I want two rules. First, a turn ends after the channel hands one picture to the display. Pictures dropped in that turn do not count, for example deltas discarded before the first key frame, because they hand nothing over. Ending the turn on them would make a channel that joins mid-stream crawl toward its key frame one useless item per turn.

Second, before a channel decodes its next picture, it asks the display whether the last one is still waiting. If it is, the channel registers itself as a waiter and gives up its turn. The repaint's Take then calls back and asks for the channel's next turn. This ties the decode rate to the repaint rate instead of a timer, and other channels are not blocked.

The mailbox is the natural place for this. Post gains an awaited flag, and Waiting and Forget register and drop a waiter. Take notifies the waiter and clears it. Post clears any stale waiter, and Waiting refuses when nothing fresh and awaited is in the slot. That way, a display that never takes anything does not hold a channel. The display interface needs matching PictureWaiting and ForgetWaiter calls. The video thread probably has to call ForgetWaiter when it ends, so that a later Take does not call into a dead thread. That lifetime question needs a careful look.

Holding back can't be unbounded, or a hidden or frozen pane would let the queue grow without limit. Once three items are waiting, the channel decodes one anyway and replaces the unseen picture, then waits again with two queued. A drain, DestroyWindow(true) when live video stops, must ignore the wait entirely and decode everything.

For the tests, the fake decoder gets a shared record of (channel, id) in the order decodes ran, so interleaving across channels can be checked exactly. The thread helper gets an overload that takes a display. The first test uses a single pool thread with channel 2 held on a gate. It queues ids 7, 8, 10, 11 and 12 on channel 0 and one picture on channel 1, then releases the gate. The expected order is 2/0, 0/10, 1/0, 0/11, 0/12, with two skipped. This shows the dropped pictures stayed in the same turn as id 10 and that channel 1 went between.

The second test uses a painting display backed by a real mailbox posting with awaited set, while channel 1 goes to the plain display. After picture 0 of channel 0, pictures 1 and 2 must wait while channel 1's later picture decodes. Each Paint must then release exactly one more. With three queued and no paint, exactly one more decodes and two stay queued. Finally, the drain decodes the rest, and the slot holds 5.